A player's saved condition is kept twice: once as loose fields on Player (position, facing, lamp flags, life, purse, checkpoint and so on) and again as a parallel set of fields in SAVE_STATE. Saving and loading copy them one by one, so a field added to one side can silently be left out of the other and fail to persist. The player's savable condition should be held as a single record that the player and a save slot share. Game behaviour, slot contents and default values must stay exactly as they are.

Today Player carries its savable values as separate members: x, y, oldX, oldY, way, torch, the pose flags (moving, run, crawl, jumping, jumpReleased, onLadder, visible), dy, coin, diamond, life, maxLife, respawn, hitted, currentTorch and the checkpointLevel, checkpointX and checkpointY triple. SAVE_STATE keeps its own matching coin, life, maxLife, respawn, torch, currentTorch, visible and checkpointLevel. Every save and restore has to walk both lists in step, and nothing forces them to agree. That duplication is the real problem; the lamp, reveal and coin code in this file only suffers from it because it reads those loose members directly.

I want one structure that holds exactly what a slot keeps of the player: position, facing, pose flags, fall speed, life, purse, carried lamp and checkpoint. Player embeds it as a member and SAVE_STATE embeds it as a player member, so saving and loading become one assignment. I considered keeping the loose fields and writing a single copy helper. That still leaves two lists to keep in sync by hand. Having SAVE_STATE derive from Player would drag lights, tiles and animations into a save record. A shared plain record is the smallest thing that removes the duplication.

Values that are not saved stay on Player as they are: viewX, viewY, flying, pushTimer and nKey, plus the lights, tiles and objects. The noLamp constant also stays on Player, because tests and callers write Player::noLamp.

In this file the work is mechanical. takeLamp, torchOn, torchOff, setCurrentTorch, getCurrentTorch, changeBonusToCurrentLight, setLight, reveal and throwCoin now read torch, currentTorch, way, x, y, diamond and coin through the record. Their logic does not change. takeLamp still swaps the bonus for the current light only when a lamp is lit and one is already held. reveal still refuses below revealCost. throwCoin still needs at least one coin and spends it only if the level accepts the active object. The same rename runs through the collision code (pixelAt, hurt, kill, takeGold, takeDiamond), the header getters such as getLife and getCoin, the save code, and the savetool tests, which now reach fields as begin.player.coin and player.state.checkpointLevel. I will let the compiler find every remaining use of the old names.

The edge case I care about is default values. Player used to start with y 20, oldY 20, torch true, currentTorch 3, life 3, maxLife 6, respawn 3, visible true and checkpointLevel "./Level/metro3.lvl". A fresh SAVE_STATE may have had different defaults; for example, the begin slot expects currentTorch to equal noLamp and torch to be false. Once the two share one type, its initialisers have to give a correct new Player and a correct fresh slot. Whatever part of that depends on the constructor or loader needs a careful look, so neither side's starting values drift.

Tests should pin down four things. The begin slot still reads back with life, maxLife and respawn equal to a fresh state's, no lamp, torch off, no coins or diamonds, and visible set. A new Player's checkpoint level still opens from the game directory. Dumping and packing a slot still gives identical bytes, which shows the slot format has not moved. A test that saves and restores a player with non-default position, facing, lamp and purse, and checks that each value comes back, would also guard against a field being dropped.